When a job does not export the environment, submitting it still captures the whole process environment and then throws the variables away. That copying is wasted work. Such a job should skip the variables entirely but still record its working folder and drives as before.

Right now applyEnvironment always calls env.captureProcess(). It then handles drive maps: they are cleared unless TN_JOB_FLAG_AUTO_MOUNT is set, and the client drive map from config is parsed. Only at the very end, if TN_JOB_FLAG_EXPORT_ENVIRONMENT is unset, does it call clearVariables(). For a non-exporting job the variables are copied only to be dropped. I'll test the flag up front. Exporting jobs keep calling captureProcess(). Non-exporting jobs clear the variables and call captureFolderAndDrives(). I'm assuming that captures the same folder and drive data captureProcess does, minus the variables, but I still need to check. If it also seeds drive maps, the auto-mount clearing and parseDriveMaps must still run after it, so I leave that ordering alone.

The behaviour that matters is order. The old code cleared variables after parseDriveMaps. If parsing adds anything counted as a variable, the result changes, so I should look at that. I'll also keep clearVariables() in the else branch in case the env already holds variables from earlier. Tests should check that a non-exporting job ends with no variables but the right folder and drives. They should also check that an exporting job is unchanged, and that drive-map handling under both AUTO_MOUNT states stays the same for both kinds of job.